When a reply arrives and a listener reacts to the published data by stopping, clearing or starting requests, the master finishes the wrong request. For example, if a cyclic read is stopped from inside its own refresh handler, a one-shot write queued behind it is dropped, and its real reply no longer matches anything. Reply handling must stay correct whatever listeners do to the request queue during notification. Separately, some debug messages print names wrapped in quotes and split by spaces, which makes them awkward to read and to search. They should print as plain text.

Today ProcRecvData looks up the pending request whose stLinkData.nSN matches the reply and stores its position in nPos. It then takes a const reference to the request object in m_lstRqst, emits siRefreshSelfDeviceData or goes through ParseBitInfo/ParseRegInfo, which publish values, and at the end calls FinishRqst(nPos). All of this assumes the list stays unchanged while the emits run. It does not. The signals are delivered directly, so any connected slot runs before the emit returns and can call StopCycleRead or start new requests.

That breaks two things. First, nPos is only a position. If a listener removes the cyclic request, a later entry moves into that slot, so FinishRqst(nPos) finishes a request that never got a reply. In the scenario I care about, a cyclic read with SN 6 is followed by a one-shot write with SN 7. The write gets finished when the read's listener stops the cycle. Second, stRqst is a reference into an object the list owns. If the request is removed and freed mid-emit, the parsing that follows reads through a dangling reference.

My fix is to copy the MASTER_RQST_S by value before emitting anything, so parsing works on data the listener cannot pull away. Finishing then looks the request up again by SN rather than by index, and only finishes it if it is still pending. I'll write the search once as a small lambda and use it both for the first lookup and for the later one. The alternatives the code suggests are both worse. Fixing up nPos by hand after each emit can't anticipate every change a listener might make. Blocking queue changes during notification would break listeners that legitimately stop a cycle. The cost of the copy is one struct per reply, which is acceptable.

For edge cases, when the listener has already removed the request, the second lookup returns -1 and FinishRqst gets called with it. I need to check that FinishRqst ignores an out-of-range index; if it doesn't, I'll guard the call. SN reuse is the other worry. If a listener starts a new request that happens to reuse the same SN, the lookup would finish that one instead. SNs are probably allocated increasingly, so this likely can't happen, but it is worth checking. The self-defined path and the normal path both need the same finishing logic.

While in this file I'll also clean up the logs. LOG_DEBUG() quotes QStrings and separates arguments with spaces, so "Error Data:" followed by a name prints oddly. I'll use noquote() and concatenate the name onto the prefix for the "Error Data:" messages. "Error Block:" keeps the block number and name as separate streamed arguments, but unquoted. The same cleanup applies to "Can't Find Device Data Cfg:" in the config manager, where the device name and point name are joined into one string.

The master test should queue a cyclic read and a one-shot write. It then connects a slot to siRefreshDeviceData that calls StopCycleRead and feeds the read's reply. After that, exactly one request must still be pending. A matching 0x06 reply for the write must then succeed and leave nothing pending. For the config manager, a log capture should assert that the exact concatenated text "Can't Find Device Data Cfg:DP5" appears, along with the "Can't Find Device Cfg:X" message.